When a device object that has an adapter registered for power management is deleted with IoDeleteDevice, the registered adapter stays alive and leaks. Deleting the device should drop that power registration, so the adapter is freed and leak tracking stays accurate.

Right now IoDeleteDevice checks that the device is live, then removes its block from the device table. It has no way to tell anyone else that the device is going away. The port-class side keeps a reference to the adapter registered through PcRegisterAdapterPowerManagement, keyed to the device, and nothing ever releases it. I don't want the I/O layer to depend on portcls internals. So I'll add a process-wide callback, stored in a std::atomic of type standin::io::DeviceDeletionHook and installed through SetDeviceDeletionHook. IoDeleteDevice calls it after the liveness check and before the block is torn down, so the callback still gets a valid device pointer. Unknown devices return early and never reach it, and a null hook is simply skipped.

Portcls probably needs to install the hook and release its registration for that device, and the hook type needs declaring in the I/O header. These still need a look. The test should create a device, register an adapter, and drop the caller's reference. It then checks that one adapter is live, deletes the device, and checks that the LiveObjects entry for the adapter is gone.